The result boxes in the Torvane results dialog cannot be focused at all, so a user cannot select or copy a computed value out of them. They should still be skipped by the Tab key, but a mouse click should focus a box so its text can be selected and copied.

Right now addResult builds each result box as a read-only, right-aligned QLineEdit and sets its focus policy to Qt::NoFocus. That keeps Tab from landing on it, which is what we want. But it also means a click never gives the box focus, so the user cannot select or copy the value. Qt::ClickFocus keeps the Tab behaviour and lets a click focus the box. I don't want TabFocus or StrongFocus, because those would put the boxes back into the tab chain. Clearing read-only is wrong too, since the values must not be editable. I'll update the comment above addResult to match.

The layout test currently asserts Qt::NoFocus for every QLineEdit in the dialog, so it has to expect Qt::ClickFocus instead. That includes TEightyTime, which the test still requires to be the only box that is not read-only. I should check that TEightyTime's policy is actually set to ClickFocus wherever it is created, since the test now checks all boxes.